The calculator window has a fixed size. When the desktop uses a larger menu font, either at startup or after a change while the program runs, the menu bar grows taller and squeezes the client area, clipping the display and the status bar. The window should grow instead, so the client area keeps its size.

Today the form fixes the window size once; the window's minimum and maximum sizes are the same. The menu bar's height follows the font Qt uses for "QMenuBar". If that font gets bigger, the menu bar takes more height, but the fixed window does not grow. The central widget, status bar included, then loses the difference. The fix is to recompute the fixed window height from the menu bar's sizeHint plus the client size. This has to happen both at creation and whenever the menu bar's font changes at runtime, probably by reacting to a font or layout change event on the menu bar. Simply making the window resizable is not the answer, because the form is meant to stay fixed.

The test should cover two sizes, 12 and 20 points, applied one after the other through QApplication::setFont. After each change it should check three things. The window height must equal the menu bar's sizeHint height plus the client height, awaited with QTRY_COMPARE because the update is asynchronous. The central widget size must stay at the client size. Minimum and maximum size must still match. Afterwards the test restores the original menu font so the screenshot and later tests are unaffected.